Every memory-trim check leaks its ticket. CheckTicket's own Release() hides the reference-count Release() it inherits, so a dropped scoped_refptr never frees the ticket. Tickets should be freed once the last reference goes, so their cleanup runs and nothing piles up.

CheckTicket derives from base::RefCountedThreadSafe, but it declares a public Release() of its own that only clears owns_schedule_. When a scoped_refptr<CheckTicket> lets go, it calls Release() through the derived type. That picks the ticket's method instead of the inherited one, so the count never drops and the object is never deleted. Whatever the destructor does for a ticket that still owns the schedule probably never runs either. That may be what is meant to reset g_scheduled when a check ends without giving the schedule up, and I still need to confirm it.

The fix is to give the method a name that cannot collide with the ref-counting API. I am calling it GiveUpSchedule() and changing its one caller in Check(), which gives the schedule up just before it clears g_scheduled and trims. Changing how the base class is used would be a larger change for no gain. A test should hold one reference to a ticket, drop it, and check that the destructor ran. It should also check that dropping a ticket that still owns the schedule lets the next traffic schedule a new check.